When I add a nitrox or trimix mix from the waypoint gas panel and the dive's gas list already has a gas of that name (for example "EAN32") holding a different mix, that existing gas is selected as it is. The leg then breathes its 40 % instead of the 32 % the dialog showed. The leg should always breathe the mix the panel shows, without changing the diver's existing gases.

Today frmWaypointForm::addGas searches Template().Gases by name only. If it finds a match it calls fillGasList with that index and never compares O2, N2 or He. A list loaded from a file, or a gas the diver named himself, can hold a different mix under the same name, so the planned leg silently uses the wrong gas. Overwriting that entry is no fix, because it would change legs that already use it. The better way is to take a gas of the name only when every gas so named holds the mix, and otherwise to fall back to "EAN32 (2)", "EAN32 (3)" and so on: the first such name that holds the mix is reused, and the first free one is appended. I put this in a shared helper, PlaceAdvisedGas, next to the other advisor functions, so that addGas only has to select the index it returns.

There is a side effect. The missingO2 guard used to apply only when no gas of the name was found. Since a same-named gas no longer stands in for the panel's mix, a missing O2 value now always refuses with message 6165. The other refusal (7093) between these steps stays as it is. A test should give Gases[1] the name "EAN32" with 40 % O2, add 32/68 through the dialog, and check that the new leg's O2 is 32. The editor test covering a cancelled dialog, which now plans nothing again, can share that setup.